A blinking text caret, or any property animation that holds one value between its key frames, keeps the window host redrawing about sixty times a second even though nothing on screen changes during the hold. That wastes CPU and battery for as long as a text field has focus. The host should learn, for each running property animation, how long its shown value stays the same, and sleep until then. It should still redraw continuously while a value really moves, and stop waking once the animation is over. Paused, reversed and gesture-scrubbed animations must behave correctly.

Today `nextChangeBelow` returns 0 whenever `changesWithTime` says a view changes with time. Any attached property animation therefore counts as continuous change. A caret blink is mostly plateaus: stretches between two equal key values, broken by short fades. For property animations the view-tree walk can only answer "now" or "never", not "in 0.4 seconds". `PropertyAnimation` is what knows its timing, so I want it to answer in its own local time: `secondsUntilChange(localTime)`. A new `nextAnimationChange` in the view walk then takes the minimum over a view's keys. It divides by the view's time rate, treats a paused view (rate 0) as infinity, and returns 0 when the rate is negative rather than reasoning backwards.

Inside the animation the cases are these. A scrubbed animation returns 0, because a gesture sets its fraction. Before `beginTime` it returns the wait. With `duration <= 0`, or past `activeDuration()`, it returns infinity. A single value holds for the rest of the active time. Otherwise I find the phase in the cycle, taking autoreverse into account, apply the curve, and locate the key segment, spacing key times evenly when `keyTimes` doesn't match the value count. If the segment's two ends differ, the value is moving and the answer is 0. If they are equal, I extend through the run of equal values, in whichever direction the cycle is playing, to find the curve progress where the hold ends, or the end of the cycle. Curves have no handy inverse, but they rise steadily, so bisection maps that progress back to time. On the backward leg I take the lower bound so I never wake before the change. The result is clamped to between zero and the remaining active time. At a cycle end I stop early even if the next cycle starts with the same value. That is conservative and costs only an extra wake.

Tests should cover a hold-then-fade blink, forward and autoreversed, under a non-linear curve. They should also cover a moving segment returning 0, the times before begin and after the end, a scrubbed animation, and the division by a sped-up or paused view rate.